The explorer settings and the interface settings each open their own settings file and find its path in their own way. Both copy the same QSettings setup and the same trick of going through a never-existing neighbour name so the file is never opened before it is checked. The two copies can drift apart. Both stores should open and locate their files the same way, kept in one place, and behave as they do today.

Right now the explorer settings code builds its own QSettings in IniFormat, UserScope, organisation "eh-antenna", name "explorer". To get the path without QSettings reading the file, it first makes a neighbour named "explorer-unused" and joins "explorer.ini" onto that neighbour's directory. A pipe or device at that path would otherwise block the window. The interface-language code repeats the same thing for "interface", with "interface-unused" and "interface.ini", then checks that the file is missing or is a regular file under 65536 bytes. The two copies differ only in the name. So I am moving the opening and the path lookup into a shared UserSettings unit, with OpenUserSettings(name) and UserSettingsPath(name).

Each caller keeps only a kSettingsName constant and a one-line OpenSettings. ExplorerSettings starts path_ from UserSettingsPath(kSettingsName). The Untrusted check on that path stays where it is. The shared path must never be made by opening the real file, which is the reason the neighbour trick exists, so I keep the trick inside the helper rather than calling fileName() on the real settings object. A test should check that UserSettingsPath("explorer") and UserSettingsPath("interface") give the same paths as the old code. It should also check that a FIFO placed at the path is reported without blocking.